Status changes on RTU tags and groups go out with the wrong timestamp. A group's quality, a tag's quality override, the channel type the device reports (and the bad state it can cause), and a raw value stored from a frame are all published without knowing when the device actually said so. Clients therefore see the time these changes are processed, not the time the frame carried. Each of these status changes should be stamped with the time of the frame that reported it, so histories and alarms line up with the device's own clock.

Right now the device adapter's SetGroupQuality, TagSetQuality, TagSetReportedChannelType and TagSetRawValue take only the new state. SetGroupQuality calls SetConnectionState with just the usability of the quality word. TagSetQuality calls the tag's SetQuality with the override, mapping 0xFFFF to QUALITY_USE_NODE. The others call SetReportedChannelType and SetIntegerValue with no time. Values already carry a FILETIME through TagStoreValue and TagSetValueWithTime. The status paths don't, so whatever the tag layer uses for a timestamp, it can't be the device time of the frame.

I'm going to add a `const FILETIME& at` parameter to each of the four methods on the IRtuDevice interface, the override declarations in CDEVICERTU, and the implementations. The implementations pass `at` straight through to SetConnectionState, SetQuality, SetReportedChannelType and SetIntegerValue, so those CGROUP/tag methods need the matching parameter. I still have to check each one and see how it uses the time when it publishes. I could have the adapter stamp the time itself or keep a "current frame time" member. But an explicit parameter keeps the protocol layer, which has the parsed device time, as the single source, and it can't go stale between frames. TagSetRawValue doesn't publish by itself. Its change goes out with the next TagSetQuality, so that call's `at` is the one that shows. The raw setter still takes the time so the store records it. For SetOnline the main-thread call moves to the new SetOnline overload with LearnedNow(). I need to check that this overload exists on CDEVICE.

There are edge cases. When TagSetQuality publishes only because the value was never published, it should keep using the time of the value's word, not `at`. The quality time applies only when the quality actually changed. SetGroupQuality should publish only the tags whose quality changed, and tags whose state is unchanged shouldn't be restamped.

The protocol code that parses Add Tag and Update Tag frames must pass the frame's device time on every call site. The test fake gets a statusTime on both tags and nodes, and a TreeAt helper builds payloads at a chosen second. A test should send two frames at different seconds and check that each group or tag statusTime equals the later frame's device time. It should also check that a raw value set is stamped the same way.